The benchmark sets the driver against hand-written libpq for EQ find, insert and update, but the libpq statements are not the ones the driver sends. The driver quotes every name, wraps its inserts in a differently worded transaction, and has its update return the key columns of every index. Because of this, the printed ratio mixes the driver's own overhead with plain differences in the SQL. For those three operations I want a second libpq figure that runs the driver's exact statement texts, plus a ratio against that figure. Then the cost the driver adds on the wire can be read directly.

Today Compare runs the driver's work and the raw libpq work in turn for kRounds rounds, keeps the best of each, and returns a pair. Report divides one per-operation time by the other and prints a single ratio next to the round trips and the target. The raw statements are written the way a person would write them. EqRaw selects unquoted columns from T(). InsertRaw wraps its inserts in "begin"/"commit". UpdateRaw has no RETURNING clause. The driver's texts differ from all of these. It quotes schema, table and columns, it says "start transaction"/"commit transaction", and its update returns "id" and "g", the keys of the table's indexes. When the ratio is high, I can't tell whether the driver's own layer is slow or the server is simply doing more work.

The need is a third measurement: libpq running the driver's statements with the same parameter count and the same transaction wording. I could swap the raw statements for the driver's texts. I'd rather not, because the existing ratio against idiomatic SQL is still worth keeping, since that is what a user would compare against. So Compare takes an optional third Work, defaulted to nullptr, and returns a small struct with driver, raw and same fields. The same run goes inside the same loop and takes its turn after the other two, so that load changes hit all three alike. When no same work is given, the loop skips it.

To avoid copying the raw bodies, I turn EqRaw, InsertRaw and UpdateRaw into EqRawWith, InsertRawWith and UpdateRawWith. Each takes the statement name and SQL, and the insert version also takes the begin and commit texts. The existing raw works then become one-line callers that keep their old names and texts. The new EqSame, InsertSame and UpdateSame prepare under distinct names (eq_same, insert_same, update_same) so that they don't collide with the raw ones on the same connection. A Quoted helper builds the double-quoted schema.table the driver writes. UpdateSame carries a comment explaining why it returns "id", "g". The insert in this file already returns "id" in both forms. The sibling benchmark elsewhere gets its insert texts aligned too, adding RETURNING "code", so it's probably worth checking that its other statement texts also match its driver.

Report has to handle a missing same measure. A default Measure presumably has zero operations, so a per-operation helper returns 0.0 in that case instead of dividing by zero, and Report prints "-" in the same columns when the value isn't positive. The header gains "same us/op" and a second "ratio" column, and the widths of the row printf calls have to match the header. Seq and copy pass no same work and show dashes. Round trips are still reported for the driver only.

One edge case is that update reads keys_ by index up to 10000. The same run does this once per round as well, but the keys don't change, so nothing new happens there. The insert same run adds another 10000 rows per round to u. That only grows the table the raw insert already fills. The prepared statements must really match what the driver sends, and that needs checking against the driver's SQL builder, because a mismatch would quietly defeat the purpose.

To test this, I'd run each mode and confirm that the three measured rows print a same column with sensible values, that seq and copy print dashes without a crash or NaN, and that the columns line up under the header. A good check is that the same time falls between the raw time and the driver time, or close to the raw time, for each of the three operations.